Posting an edit or re-reading a record on an open Oracle result rebuilds the UPDATE or SELECT text on every call. Identical text is wanted for repeated writes and re-reads of the same fields, so the server can reuse its compiled statement instead of recompiling each time.

Right now writeUpdate builds its SET list from the bound field names and formats "UPDATE … WHERE ROWID = :RID" on every post. reread does the same for its SELECT, adding " FOR UPDATE NOWAIT" when lock is set. The output is probably the same text each time for the same fields, but it is rebuilt on every call. I want each distinct statement built once per installed result and then reused. So I add a writeTexts_ hash and a writeText(key, make) helper that calls make only when the key is missing. The key for updates is "U" plus the field indexes. For re-reads it is "L" or "R", since baseFields() is fixed for the installed columns.

I keep a lazy builder instead of precomputing everything at install time. Update field sets vary by which fields changed, so they can't all be known ahead. writeDelete already uses a fixed text built from tableName(), so I leave it as it is.

install must clear writeTexts_, because the columns, table and owner change with a new result. A test should pin down two things. First, a second update of the same fields reuses the same text. Second, a different field set gets its own text. A re-install should drop the old texts, and locked and unlocked re-reads must not share one.